When a configuration setter such as setting the server URL, the language, or a per-context key like a device key or session cannot write the config file, the failure is silently discarded. The value appears to be saved but is lost by the next run, with nothing to tell the user why. Persist failures should be surfaced to the user as a warning, without spamming it on every write.

Today SetContextKey, SetServerUrl and SetLanguage each update the in-memory Config() and then call WriteConfigFile(), casting the result to void. These setters return nothing to their callers, so any write error, such as an unwritable directory or a full disk, vanishes. The in-memory value looks correct for the rest of the run, and the loss only shows up later. Changing the setters to return a status would ripple into every caller for a case most of them cannot handle anyway, so I keep their signatures and report the failure through core::log::Warnf instead.

I put the write in one shared helper that all three setters call. That way the reporting lives in one place, and a static flag limits the warning to the first failure in a process. A run that sets several keys against a broken file then gets one clear message rather than a flood. The message should name the path from ConfigFileUsed() and include the error. The flag is plain static state, which is fine as long as setters are called from one thread, though that probably needs a check. A test should point the store at an unwritable location, call two setters, and assert that exactly one warning is logged and that the setters still update the in-memory value.